In the detail view, while a stamp is floating over the viewed quad, the map's own tiles under it are still drawn first and then painted over by the stamp. That draw is wasted. Beneath a floating stamp, only the stamp should be drawn, not the terrain it covers.

Today drawQuad walks every column j and row i of the viewed quad. It skips columns that fall outside the clip and sends each tile to drawTileWithin. drawEditOverlays then draws the stamp on top. Nothing tells drawQuad which tiles the stamp hides, so each of them is painted twice. The overlay header already has stampArea, but it gives one client rectangle. In this isometric layout a rectangle does not match the tile footprint, so I can't use it to skip tiles.

I'll declare a stampCover next to stampArea that returns a flat vector<bool>, indexed covered[column * kQuadSize + row], the same order drawQuad uses (j * kQuadSize + i). When no stamp shows it returns an empty vector, so drawQuad draws every tile as before. Stamp tiles outside the quad's bounds must be clipped out, not written. The header comment writes 100 as the column stride, and that should be checked against kQuadSize. Tests should pin down three things: the vector is empty with no stamp, a stamp hanging partly off the quad marks only the cells inside it, and covered tiles skip drawTile while the others draw.